Captions and lines on generated forms are made invisible to the mouse altogether, so hovering or hit-testing over them finds the form behind instead. They should still be drawn beneath fields and buttons, but otherwise behave as ordinary widgets that just don't act on clicks.

LayBeneath walks the control table from the end to the start. For every caption or line it calls lower() and also sets Qt::WA_TransparentForMouseEvents. Lowering alone already settles overlaps: where a box reaches into a caption, the box sits on top and gets the click. Where a caption stands alone, a label or frame probably ignores the press and Qt hands it on to the form. So the attribute adds nothing for clicks. What it does add is that the widget vanishes from hit-testing, so childAt skips it and hover behaviour such as tooltips probably never reaches it.

I'll keep lower() and drop the attribute. The loop then reduces to a single condition, and the comment changes to say that neither kind takes a click, not that clicks pass through. The reverse order stays, so the first caption in the table ends up lowest. A test should check two things. A click where a caption overlaps a box still reaches the box. Hit-testing over a bare caption now returns the caption.